`params lint` checks BASE.ini and reports clean, but that can be misleading. When BASE.dat is not older than the .ini, the component does not regenerate it and reads the .dat as it stands, even if its text no longer matches the .ini. Lint never says which file the component will actually read, and it never warns when the two have drifted apart.

Users also want lint to work like the other commands:
- a JSON output option for scripts,
- colour that follows the tool-wide setting,
- failures reported the same way the session reports them elsewhere.

Today `RunParamsLint` picks its file in one way. It uses BASE.ini when that exists and BASE.dat otherwise. It then feeds `ScanParametersFile` the raw bytes, runs `FindTies` and `CheckRecords`, and hands the findings to a local `Report`. `Report` sorts them by line and prints FILE:LINE: severity: text to stdout. Colour comes from a local `Severity` that decides once, from `isatty` on stdout. Options come from the old `OptionReader`. When neither file exists, the error goes straight to cout. The blind spot is the working copy. A user edits the .ini, the .dat's timestamp is not older, and lint happily checks the .ini. Meanwhile the component loads the other text.

The other commands are moving to CLI11 definitions. They use shared JSON printing and `session.Fail` for diagnoses, so lint should follow.

The options move into a `DefineParamsLint` that binds the base name and the format flag through the shared `AddBaseNameOption` and `AddFormatOption` helpers. It returns a body that calls `RunParamsLint` with them. Output goes through a common `ReportFindings`, which takes the JSON flag and `invocation.colour`. That lets me drop the local `Report` and `Severity`, rather than keep a second colour policy that ignores the tool setting. I still need to check that `ReportFindings` keeps the current contract: sorting by line, the "no findings" line, the counts, and exit 1 on any error. The missing-file case becomes a `session.Fail` that still mentions error 53 and still returns `kExitError`. `ScanParametersFile` now takes the path so it can walk lines the way the loader does. Ties come from `LintTieFinder` instead of the free `FindTies`.

For the reading question I pass a list of notes to the reporter. With no .ini, the note says the component reads the .dat itself. With an .ini, `ReadingNotes` asks `WorkingCopyIsKept`. If the copy will be regenerated, the note says the .dat is made from this file at the next load. If the copy is kept, the note says it is read as it stands.

In the kept case, `StaleWorkingCopyLine` returns the copy's first differing line, or 0 when the copy still holds the source. On a nonzero line I add a warning, not an error, because the load itself succeeds. The warning sits at the matching source line. The copy's line N carries the source's line N−1, since a marker line comes first. I use `max(line, 2) − 1`, so a difference on the copy's marker line still lands on source line 1 instead of line 0. The warning names the copy's own line number too, and tells the user to save the .ini again or remove the copy.

Notes and findings are separate on purpose. "Which file is read" is information for every run and should not count toward warnings or change the exit status. The stale-copy case does count, because the user is being misled.

The help text needs rewriting to mention the reading line and the newer-.dat warning. It should also list the checks the path-based scan now makes: misspelled key words, byte order mark, empty file or one without records, and UTF-8 text. The usage string disappears from the registration, since CLI11 produces it.

Tests should pin these down:
- an .ini newer than the .dat gives the "made at next load" note and no stale warning;
- a .dat that is not older and identical after the marker gives the "as it stands" note only;
- a differing line maps to the source line one lower;
- a difference on the copy's first line reports at line 1;
- the .dat alone gives the "no .ini" note;
- neither file fails with exit 1;
- JSON output carries the same findings and notes as text;
- colour follows the invocation, not the terminal.